The instrument-link test source does not follow one layout. Several lines run well past 100 columns: the loop that counts register-25 reads, the expected wire text for the power-off sequence, and the table of expected identity labels. Access specifiers sit flush left, and the fault table is laid out differently from how the rest of the code is wrapped. This makes reviews noisy and side-by-side reading awkward. I want this file reformatted to the same automatic style as the rest of the project, with no change to what any test checks.

Right now the test file reads as if it was typed by hand. `protected:` starts in column zero in both `LinkExchange` and `CommandExchange`. The `for` statement that counts occurrences of `kRead25` in `Wire()` fits its whole header and the `++reads` body on one very long line. The `EXPECT_NE` on the "btb status.ShutofEn=0" / "btb status.ShutofEn" sequence, with its embedded `'\0'` separators, runs past a 100-column width. So does the first row of the `expected` label array. The fault table lists one `Row` per line.

There is no bug here, only inconsistency. The neighbouring sources are getting the same treatment: long declarations wrapped at about 100 columns, one-line function bodies opened up, `protected:` indented three spaces, and includes sorted. If I left this file alone it would be the one file that still differs, and the next formatter run would produce unrelated noise. So I format the whole file with the project's formatter and accept its output. I don't hand-wrap only the worst lines, because hand-wrapping drifts from the tool again. That includes the fault table, which the tool packs into two lines of aligned columns even though it has a trailing comma. It reads slightly denser, but every row keeps its `Fault` value and `error10` flag.

The risky part is anything with exact byte content. The wrapped `EXPECT_NE` has to keep the same concatenation order: the two command strings, each followed by `'\0'`. The break should come only at a `+` operator and never inside a literal. Where a neighbouring file's formatter splits a string literal, as in the port-number log line, the two adjacent pieces have to join back into exactly the original text, including the double space before "= 7". Wrapping the counting loop keeps `Wire().find(kRead25, at + 1)` as the increment and `++reads` as the loop body. It only moves them onto their own lines, so the count compared against 6u stays the same. The `expected` array still holds the same four strings in the same order.

Nothing outside this file needs to change for it. The other sources are being reformatted alongside it, and the behaviour of the fixtures it depends on stays as it is.

No new test is needed. The existing ones are the check: every case in `LinkExchange` and `CommandExchange` should pass unchanged, including the six-reads assertion, the embedded-NUL wire search and the four identity labels. Rerunning the formatter on the file afterwards should change nothing.